When the late search puts together photos that lie in pieces across the card, the two-piece photos and the many-piece photos are searched in a single pass. A search for a many-piece photo can run on into data that really belongs to a two-piece photo and go astray. The two-piece photos should be settled first, so their pieces no longer mislead the other searches. Progress should still read sensibly across the whole search.

Today TLateJoin::Run sorts Broken by offset and walks it once. Each find goes to ExamineFar or ExamineFarFromBreak, and TSearch::MaxPieces fixes the limit for every far search at kMaxPiecesFar. A three-or-more-piece search can therefore take clusters that a two-piece photo claims. Those pieces get claimed only later, if at all. I want two rounds. The first allows at most 2 pieces. The second allows up to kMaxPiecesFar and searches only the finds still left in Broken. Both Examine calls take a maxPieces argument that defaults to kMaxPiecesFar, so other callers keep their behaviour, and TSearch stores it as FarPieces. The header will include FragmentJoin.h instead of forward-declaring it.

I'll pull the loop out into a private RunRound that takes a small TRound with MaxPieces, Index and Rounds. The second round's list is what remains after the first, so it may be shorter. For that reason progress is reported as steps, not finds: round.Index * Broken.size() + at out of Rounds * Broken.size(). Run then reports progress(1, 1) at the end, and the status text becomes a percentage. If Broken is empty, Run returns early. A test should check that a two-piece photo whose pieces lie in a many-piece photo's path gets joined correctly, and that progress never runs backwards across rounds.